When the updater runs as the superuser, or as any user other than the file's owner, the program and module it replaces end up owned by whoever ran it. Later updates by the real owner can then fail. The replaced files should keep their owner and group as far as the process is allowed.

A pair update also has no way to record what it is about to install before anything is renamed. If a run is interrupted while the pair is half placed, nothing afterwards can tell which copies belong together. The caller needs to learn exactly what was written and to be able to stop before placing.

Today `f_target_mode` takes only the mode of the installed file, falling back to 0755. The temporary copy is created by whoever runs the updater and keeps that owner through the rename. To fix this I am widening that lookup into a traits struct that also holds the target's uid and gid. These are only filled in when the target is an existing regular file, so a missing target or a non-regular one gets just the default mode and no owner. The owner is handed through `platform::NewFile`, which applies it "as far as this process may". An unprivileged run cannot chown, and that must not fail the copy, so the comment on `u_copy_file` has to say this. The platform side probably needs a look to confirm it ignores that error.

For the pair update I am adding an optional `before_place` callback to `u_copy_files`, rather than reading the staged files back afterwards. It is called after every copy is written and flushed and before the first rename. It receives one SHA-256 per copy in the order of `copies`, hashed in `f_copy_stream` as the bytes are written, so no second read is needed. If it returns false, nothing is placed and the temporary files go away. The caller uses it to write a synced record of the placing first.

Tests should pin down the following:
- ownership is taken from the target when it exists;
- the default mode and no owner apply when there is no target;
- the digests match the source bytes and come in the order of `copies`;
- a false return leaves every target untouched and no temporary file behind.